When two programs save the settings file at the same moment, values can be lost. Each one re-reads the file and replays its own changes before writing, but nothing keeps the other program from writing in between. The second write then quietly drops what the first just saved. Saving should be safe when several programs run at once, with every value from each of them arriving. A program that died in the middle of a save must not block later saves for long, and a save should leave nothing behind on disk.

Right now `TSettingsStore::flush` reads what is on disk, replays the journal onto it, and writes the result through `QSaveFile`. The replay already protects values another program wrote before we started. The problem is the window between the read and the commit. If a second process reads in that window, it writes a model that lacks our changes, and they are gone. The atomic rename only means the file is never half-written. It does nothing to order writers. What is missing is mutual exclusion around the whole read–replay–write sequence.

I plan to take a `QLockFile` beside the settings file, with the file name plus ".lock", before re-reading, and hold it until the write is done. `QLockFile` has staleness built in, so I set a stale lock time. A lock whose owner died is then taken over after that time, or sooner when the owner's pid is gone on the same host. I won't use `tryLock(timeout)`. It sleeps 100 ms or more between attempts, while a writer holds the lock for only a few milliseconds, so with many saves in a row the waiting would dominate. Instead I poll `tryLock(0)` with a 2 ms sleep, but only while the error is `LockFailedError` and the wait has not expired. Any other error, like not being able to create the lock file, fails at once. Either way I throw `EFileError` with a message that tells the two cases apart. The `mkpath` call has to move ahead of locking, since the lock file lives in that directory. The write itself moves to a shared `writeFileAtomically` that now lives in its own file. The chart saver used to own that helper, and it now also writes the chart and its ghost picture together.

For edge cases: a lock left by a crashed process should be taken over quickly, not after the whole wait. The lock must be released on every exit path, including throws, and scoping `QLockFile` handles that. With an empty journal I return before touching the lock.

The tests should spawn two child processes that each set and flush a distinct value 150 times under the same key. Afterwards every A and B value has to be present, and no ".lock" file may remain. A second test has a child take the lock and call `_exit` without unlocking. The parent then saves and should finish well within the stale time bound, say under 5000 ms, and the key should be readable afterwards.